The command-line front end accepts nonsensical numbers without complaint. A zero or negative blade count, a negative cut-in wind speed, a zero or negative rotational speed for the two-speed, constant-speed or pitch-controlled types, a non-positive power limit, Weibull mean or Weibull scale, and a cut-out wind speed at or below the cut-in all pass parsing and go on into the computation. There they can produce garbage or fail far from the cause. These values should be rejected up front, with a usage error that names the offending option. The run should end with the same status that other bad command lines get.

Right now main registers most numeric options with CLI11 and no validator. Only a few are checked: --mean-wind and --weibull-k must be positive, one option is restricted to Range(0.03, 1000.0), and --efficiency presumably has a check as well. --blades, --cut-in, --two-speed, --constant-speed, --pitch-speed, --power-limit, --weibull-mean and --weibull-scale take any double or integer the user types. There is also no check that the cut-out wind speed lies above the cut-in, so an inverted or empty operating window goes into the site model unnoticed.

For the single-value bounds I'll follow the pattern the file already uses and chain CLI::PositiveNumber or CLI::NonNegativeNumber onto each add_option. That keeps the constraint next to the option's help text. CLI11 then raises a ValidationError carrying the option name, which falls into the existing catch of CLI::ParseError. There it goes through app.exit and is mapped to analyse_run::kBadFile, so the exit status matches other bad command lines. Blades, the rotational speeds, the power limit and the two Weibull location parameters must be strictly positive. A cut-in of zero is meaningful, so --cut-in only needs to be non-negative. --cut-out gets no validator of its own, because its real constraint is relative.

The cut-in/cut-out relation can't be expressed as a per-option validator, because it involves two values and either may still be at its default. I'll test it after parsing, inside the same try block, next to the existing post-parse checks such as the --export one. I'll throw CLI::ValidationError("--cut-out", "must lie above the cut-in wind speed") so it takes the same path to kBadFile. I'll write the condition as !(s.Ucout > s.Ucin) rather than Ucout <= Ucin, so a NaN in either value also fails instead of slipping through. Equal values are rejected, since a zero-width window gives no energy to integrate.

A few edge cases. For --pitch-speed and --power-limit, the check has to chain onto the expressions assigned to ps and pl. ->check returns the Option pointer, so the needs() pairing still works. The same holds for wm and wc with excludes(). The post-parse check runs whether or not the user set either speed, so the defaults must satisfy it. The help text gives 3 and 20, which do. It's worth confirming the site struct's real defaults match those help strings. The check also runs for --export runs; that is probably fine since the site values aren't used there, but it needs a look in case export runs deliberately pass odd site values.

Tests should cover these cases. --blades 0 and --blades -3 are rejected. --cut-in -1 fails, while --cut-in 0 is accepted. Zero or negative values for each speed, the power limit and both Weibull parameters fail. --cut-out equal to --cut-in and below it both fail, as does setting only --cut-in above the default cut-out. Every rejection should exit with kBadFile and print an error naming the option. A valid command line should run exactly as before.